Emoji that carry a variation selector 16, or a joined sequence such as the rainbow flag, are presented properly only in a few places. Elsewhere they can split into pieces or fall back to a plain glyph: in labels, the character inspector, wrapping text views and the copied badge. Emoji should be drawn whole, in the colour emoji face, everywhere text is shown, while the underlying text stays unchanged.

Right now the emoji grid draws each cell by handing emojiDrawnText(character) to QPainter::drawText. That helper just returns displayText(character) from the text-view layout code. The same code has a private emojiPresentation helper that finds each grapheme cluster containing U+FE0F and gives it the emoji family, so the whole cluster is drawn in the colour face. Each caller gets only a piece of this: the grid cell and CopiedBadge use one helper, TextViewLayout uses the other, and plain QLabels use neither. I want a single shared toolkit module instead, with a drawTextWithEmoji painter call, a size measure, a layout builder, a label class and a function that marks up a document. The grid then calls drawTextWithEmoji directly, and emojiDrawnText and emojiPresentation go away. I'm not adding another special case per widget.

Other things have to move with it. CopiedBadge should measure width from the emoji-aware size, rounded up, so the box matches what gets painted. ToneLabel, ElidedLabel, the inspector's labels and the grid's makeLabel become emoji labels. WrappingTextView marks up its document after setPlainText. Tests should check that selector-bearing emoji lay out in the emoji font with no stray faces. They should also check that typed sequences like 😀, 🏳️‍🌈 and ❤️ keep their exact text in the field and in what the accessibility interface reports.